A grid cell whose text is thousands of letters long, and which other fonts have to draw (a long CJK label, or a Latin label followed by one), repaints slowly. The cost grows with the length of the whole text, even though the cell shows only its start. Repaint cost for such cells should depend on what the cell can show, not on the full length. The cell must still look exactly as it would if the whole text were laid out. Cuts before a far-off syllabic script must also stay between letters.

Today `FontsOfTheRest(text, cut)` feeds every character after the cut through `ScriptRuns` and `FontKind`. It gathers one sample character for each font kind that the rest of the text needs and the piece lacks, so that the piece is laid out at the height and baseline of the whole line. The loop over the tail runs once per character. Its only shortcut is for repeated copies of the same character. A text of 20000 different CJK letters therefore pays a hash lookup and a script feed per letter. The sample string it returns can also grow large, which probably costs about as much to lay out as the whole text would.

I plan two changes to it. First, `FontsOfTheRest` takes a `mostUnits` bound. If the samples the rest needs would exceed it, the function returns empty, and the piece alone sets the line's height. Second, I add a small memo: a byte per first-plane code point that records the `ScriptRuns` state in which that character was read without changing the state. When the scanner meets a run of characters already read in the current state, it skips them and only resets `previous`. That needs `runs.State()`, which exposes `run_`, because the runs of later characters depend on it. State plus one must fit in a byte, hence a `static_assert` on `QChar::ScriptCount`. Caching whole layouts per cell would also work, but it would not help the first paint, and the scan itself is the cost.

The edge cases are where skipping is wrong. Surrogate units are never skipped, because the table covers only the first plane. Characters that take the font of the character before them (`TakesFontOfPrevious`) are never marked, since their kind depends on their neighbour. A character that changed the run state is never marked either. The caller has to pass a bound tied to what the cell shows, probably derived from the column width and the font height. I still need to check each call site.

The benchmark should gain Croatian word texts and CJK word texts next to the plain Latin words, so that the shortcut's gain shows on realistic mixed text.

For tests, I want a grid test that puts 20000 distinct CJK letters, alone and after "Ukupno ", into cells. It checks that the drawn text is a prefix whose size stays within four times the sum of the column's pixel width and four font heights, and that the cell's pixels match drawing the whole text. The zero-width-space and accent cases also need to leave the general cutting test. They iterate `most` over their whole 300-plus-unit length, which is slow. I move them to a test bounded at 320 that also adds a "blanks and lines" prefix. It asserts that each leading piece fits, ends between letters, and that one more grapheme would not fit.